Several test sources and one header do not match what clang-format produces with the project's settings. Some statements wrap near 80 columns, others run past the limit, and trailing comments are padded to inconsistent widths. As a result, running the formatter over these files rewrites them, and real edits end up mixed with whitespace noise in reviews. The files should be brought in line with the formatter's output exactly. Behaviour, test data and the hand-laid `clang-format off` tables must stay the same, so later formatting runs leave these files untouched.

In the decode test file, the `DecodeCase` fields `adopted` and `outputsLeft` have trailing comments padded with extra spaces. The checks in the decode slot wrap inconsistently. The status `QVERIFY2` condition is split across two lines although it fits on one. The `isDecodeOutput` check sits on a single line that runs past the limit. The `slow-%1.m4a`/`last.m4a` ternary breaks after the `=` rather than at the `:`. The `qWaitFor` on the partial output wraps its lambda awkwardly. Other test files have the same mix: the `kStores` list packed three per row, the `runFfmpeg` call and the `LaunchedApp` lambda in the quit-on-close test, and the `decodeArguments` declaration split over two lines. The cause is simply that the files do not match what the formatter produces with the current configuration. It is not a logic problem.

The fix is to run clang-format and accept its output as it comes, not to hand-tune each spot. Hand-tuning would drift again on the next run. The code does suggest an alternative. The case tables are already fenced with `// clang-format off`, and I could fence the `ffmpegInput_data` rows the same way to keep each `newRow` on one line. The formatter splits each of those `<<` chains so the expected value sits on its own line. That is still readable, though, and adding more fenced regions only widens the area the formatter ignores. I leave the existing `clang-format off` tables exactly as they are.

Nothing semantic changes. The strings, lambdas, timeouts (`kRoadMs`, `kWaitMs`) and argument lists stay identical, and so does the `decodeArguments` signature. To confirm, I need to check three things: a second formatter pass produces no changes, everything still compiles, and the same tests pass. No new test is needed. What matters is that the formatter output is stable.